The tag-parts screen handles odd values poorly. A count the user clears is not clearly stored as 0. Empty counts left by older files should count as 0 when needed parts are chosen. Negative prices can be typed and kept. Prices too large for money need a safe display and a single warning instead of garbled amounts. The tagged total should be rounded only once, so $371.875 shows as $371.88. Automatic tagging must never pick a vendor that has no part number for the part. Refusal wording should also match the maintenance screen.

Today the tag-parts tests expect two different refusals for bad package counts. Tag and back-order boxes say "is not a number of packages. Please enter a whole number of 0 or more here." A fraction in a minimum or package box gets "is not a whole number. Please enter a whole number here." The maintenance screen is moving to one wording that names the actual fault: "is below 0" for a leading minus and "is not a whole number" otherwise, both followed by "Please enter a whole number of 0 or more here." I want this screen to say the same. The existing test keeps its pairs of typed values and builds the expected text from the first character of what was typed.

The deeper gaps are in value handling. A tag, back order, minimum buy or package box that the user empties should be written as 0, not as nothing. Rows where an older file left In Stock, Back Ordered or Quantity Ordered empty must still be treated as 0 where needed parts are chosen. So X-900, with a minimum of 2 and its In Stock, Back Ordered 1 and Quantity Ordered 2 empty, should appear under Show Needed, and automatic tagging should tag 2 at a package of 1. Only one prompt should appear, the Yes question. A report in another area gets the same kind of older-file row, so the rule should hold consistently.

Prices get the rule counts already follow. A negative price typed here is refused when the part is left, with "is below 0. Please enter the price as a number of 0 or more, for example 12.50." and nothing is stored. A negative price already in the file is shown in brackets, like ($3.00), and left alone without a message. Refusing stored values would block every visit to old data, which is why I treat them differently. When two boxes are wrong at once, the test fixes the order the refusals come in: MaskEdBox11 before MaskEdBox4. That order follows the screen's own checking sequence, so I have to keep it.

Amounts too large for money, like 1e16, must not show a fragment that looks like a real amount. The price box and every box computed from it show "####", and the tagged-view total in Label[23] does too. The warning about the price being too large is said once per visit, and the user still moves on to the next part. Showing the tagged view passes that part again, so it counts as a new visit and the warning is said once more. The tagged total must come from the exact sum and be rounded once. The current code probably rounds along the way, and 1000 at $0.4375 less 15 % is where that goes wrong.

Automatic tagging should never choose a vendor without a part number, even when that vendor is the part's Auto Order default. In that case the part stays untagged and still needed. The real-rows test gives part 3 a Part Number 3 for this reason, since it probably relied on tagging such a vendor before. A tag such a vendor already holds, like C-300's 4 for vendor 2, may be cleared to 0. Raising it is refused with "This part has no part number for vendor # 2, so it cannot be ordered from that vendor. Please enter 0 here." Once cleared, the box becomes disabled.

The tests should pin the exact stored values, such as 0LL for emptied counts and -3 kept for the stored special price. They should also pin the exact message texts and how many prompts appear, and confirm through verifyAllAnswered that no extra prompt is raised. Other places that share these checks, such as the maintenance screen's record check, need their expectations updated too, since a typed -5 price can no longer simply be kept.